The benchmark that renders a held note while another thread keeps loading voices into fresh engines calls the render back to back with no pause. A host does not do that: it renders ahead at a bounded rate. Because of this the render timings do not reflect real playback. The renders should be paced at a realistic rate, and the benchmark's comment should say so.

Right now BM_RenderWhileConfiguring times each call to performance.RenderNext with Clock::now() before and after, pushes the duration into times, and starts the next frame at once. It does this for up to 1500 frames, or until the performance is done. Back-to-back renders keep the render thread saturated, so contention with the configuring thread is exaggerated. The frame count and the loads tally then depend on how fast rendering happens to be, not on a fixed pace. Ten times real time, one frame every 0.5 ms, seems a reasonable model of a host rendering ahead.

I'll take the end time into its own variable and record the same duration as before. Then I'll call sleep_until(t0 + 500 µs) rather than sleep_for. That way the frame period is anchored to the frame start and the render time is absorbed, and a render that overruns 0.5 ms proceeds without any sleep. The sleep falls outside the timed span, so the max_ms, p99_ms and median_ms counters still measure only the render. The header comment needs the new pacing described. The file probably needs <thread> included if it isn't already, which I still need to check.